When a test run ends while a question's sound is still playing, the sound keeps going. This happens on both kinds of ending: the taker answers the last question, or the whole-test countdown runs out. The end of a run should stop playback every time. It should hide pause, show play, stop the length timer and leave the position at the start, so no audio carries over into the results.

At the moment the only place that stops a playing sound is ShowQuestionMedia. When pause is visible, it seeks media to 0, stops it, swaps pause for play and disables LengthTimer, all inside rtl::DropErrors. That runs only when the next question is shown, so the last question's sound is never stopped when the run finishes. I'll move that block into its own StopMedia, guarded by the same pause->Visible() check so it is a no-op when nothing plays. ShowQuestionMedia will call it. Every path that sets RunFinished will call it too, and those paths still need a look to make sure both the normal end and the time-out end go through it. Copying the block a second time would let the two copies drift apart.

The test should cover both endings in one loop and start over between passes. For the time-out case, GeneralTime=da and Time=1 give a countdown of one minute, so ticking Timer up to 61 times should finish the run. That depends on Timer's OnTimer being wired to TimerTimer. After the end the test should check that nothing is playing, that LengthTimer is off and that Position is 0. It should also wait a moment and check the position again, so a stray tick cannot move it.